Tables written before the block and page size checks existed can have BLOB blocks or index pages whose size is not a multiple of 8. When such a table was enciphered, the last bytes of each block were left in clear. Those tables are still in use, so the engine must keep opening, reading and appending to them with the right password, and must not reject, misread or corrupt them. New blocks written to them must follow the same layout: the whole 8-byte part enciphered, the trailing bytes in clear. The table must also still pass the table checker.

The cipher works in 8-byte units. Creating a table now probably refuses block and page sizes that are not a multiple of 8. That check protects new tables only. A file made before it can have, for example, 100-byte BLOB blocks, and the writer of that time enciphered each block as one call over its whole length. In such a block the first 96 bytes form one enciphered unit and the last 4 bytes stay plain. I need to make sure every read and write path handles that remainder the same way. No path should assume the length divides evenly, fail on it, pad the block, or encipher past its end. Which paths in the BLOB, index and data code still need adjusting is something I have to check one by one.

I could reject these files on open, or rewrite them into an aligned layout. I am not doing either. Rejecting them would lock users out of their own data, and an in-place conversion is risky on files nobody asked to touch. The simpler rule is the one the old writer already followed: encipher whole units and leave the tail as it is. Reading then inverts exactly what is on disk, and new blocks come out in the same layout as the old ones. Blocks the engine does not rewrite keep their bytes as they are.

The engine cannot create a table like this any more, so the test has to build one. I create a plain table with block_size 100, append one record with a 200-byte memo and a 30-byte blob, and close the directory. Then I encipher the files by hand with TDataPassword, unit by unit, the way an old writer did. In the data file that means setting the encrypted flag, writing the check value into the digest, enciphering the field definitions as one unit, and then each record of RecordLength bytes. In the index file I encipher the header, the definitions area and each page of IndexPageSize. In the BLOB file I encipher the header and then each 100-byte block. This is why the test needs the data_password header. I keep a copy of the plain BLOB file for comparison later.

After the files are rewritten, I add the password, reopen the directory and check that the first memo reads back intact. Then I append a second record whose memo and blob sizes, 150 and 99 bytes, do not fit neatly into 96-byte payloads. That forces new blocks to be allocated with the odd tail. CheckTable must report the table clean, so the structure the checker walks agrees with the bytes as stored.

The last step checks the file itself rather than what the engine reports. I walk every complete 100-byte block after the header and decipher it with the key derived from "pw". The Decipher helper must handle the remainder the same way, inverting the whole units and leaving the last bytes as they are. Each decoded block header must have a Length no larger than 100 minus kBlockHeaderSize. If the tail were treated wrongly, the header would decode to nonsense, so this check catches it. Any block that lies wholly within the old file size must match the saved plain copy exactly, which shows the engine did not rewrite or re-encipher blocks it had no reason to touch.

There are edge cases to watch. A memo spanning two blocks crosses a tail in the middle of its payload. A blob of 99 bytes sits just past a 96-byte boundary. The file may have grown past the old size, so the comparison with the plain copy is limited to complete blocks within it. SCOPED_TRACE names the offset of any block that fails.